The bridge publishes module data only as its own JSON topics under kiv/<id>/..., so SCADA hosts and historians that speak Sparkplug B cannot use it without a translator. Users want an optional Sparkplug B edge node next to the existing output. It should have birth and death messages, per-module devices, deadband-filtered data and writable digital outputs. It should also be possible to switch off the plain JSON topics when only Sparkplug is wanted.

Today the usage text in main describes one output. An [mqtt] table gives broker, client_id, credentials, TLS, qos, keepalive, queue_limit and Home Assistant discovery, and the topics are kiv/<id>/status, kiv/<id>/<module>/status, kiv/<id>/<module>/values, and do/<n>/set taking "on" or "off". I am adding an optional [sparkplug] table alongside it. It needs group_id, edge_node_id defaulting to the id, an optional primary_host_id, and a state_file for the bdSeq counter. I also want a json key in [mqtt] that, when false, suppresses the kiv/... topics. The help text has to say all of this, because this is the only reference users get. The bdSeq file defaults under $STATE_DIRECTORY so the counter survives restarts. The Sparkplug birth/death sequence depends on that.

I map each module to a Sparkplug device rather than flattening everything into node metrics. That matches the existing per-module status and values topics and lets DBIRTH/DDEATH follow module online/offline. DDATA carries only metrics that moved beyond the module's deadband, and a DCMD may write do/<n> as a Boolean. The parser, the encoder and the reconnect logic change elsewhere. Tests should pin bdSeq persistence across restarts, the default edge_node_id, deadband filtering, DCMD writes, and that json = false drops the kiv topics.